In the wide (AVX2) paths of AllpassChainReverb, the early and late output writes choose the destination channel fields of ReverbOutputFrame at run time through member pointers passed as ordinary arguments. That indirection is an obstacle to the store being fully specialised and inlined in these hot, flattened loops. The channel selection should be fixed at compile time, with output values and behaviour unchanged.

Right now runInputStagesWide and runLoopWide each call storeOutputPairs with the frame pointer, the remaining count (count - j), two Float8 sums scaled by gain or late, and then two pointer-to-member arguments: earlyL/earlyR for the input stage and lateL/lateR for the loop. The helper then writes each lane into the matching field. These pointers are always compile-time constants at each call site, but as function parameters they probably leave the compiler doing indirect member addressing per lane unless it propagates the constants through inlining. Turning the two member pointers into non-type template parameters makes the field offsets constants inside every instantiation, so the per-lane stores become plain fixed-offset writes. I considered splitting the helper into separate early and late functions, but that duplicates the lane-scatter and tail handling, whereas templating keeps a single body.

The storeOutputPairs definition, which is elsewhere, also has to change: its signature takes the two members as template arguments and drops the trailing parameters, and any other callers need the same update. The arithmetic of the mixing sums, including the grouping ((h[1]+h[3])+h[5])+h[6], stays exactly as it is, so results should be bit-identical. A test should compare the wide paths against scalar output, covering a count that is not a multiple of 8 so that the partial tail store is checked, and confirming that early and late land in the correct L/R fields.